Regular-file image decoding opens a Qt file wrapper on the descriptor before it even looks at the header. TGA files, which are decoded by our own readers and never by Qt, still pay for that setup, and if the Qt open fails they are rejected outright. The TGA path, including files whose headers ask for far more pixels than they hold, should not depend on Qt at all. Behaviour for signature-identified formats and for unknown or Qt-"tga" files must stay the same.

Today DecodeRegularFile reads the first TgaHeader::kSize bytes with ReadAt, then opens a QFile on the descriptor with DontCloseHandle. If that open fails, it returns a DecodeFailure with Qt's error string. Only after that does it check for a known signature via ImageFormatOf, then try ParseTgaHeader and the plain or stb TGA readers, and finally fall back to QtImageFormatOf. So a TGA file, which never touches the QFile, still goes through Qt's open and can fail on it. That ordering is the only thing coupling the TGA branch to Qt.

I'll move the QFile into a small helper that takes the descriptor and an optional format. With a format, it reads with that format. Without one, it asks Qt what it recognises and refuses an empty result or "tga" with "unknown image type", the same message and rule as before. It also keeps the comment explaining that TGA has already been told apart. DecodeRegularFile then calls the helper from the signature branch and at the end, so the TGA branch runs without any Qt object alive. I prefer this to opening the QFile lazily inside DecodeRegularFile, because that would mean two scattered open sites with duplicated error handling.

Nothing else in the file needs to change. The helper opens its own QFile on the same fd, and ReadQtImage probably reads from the start as it did before, but that is worth checking. Tests should pin down a few things: signature-detected images still decode, unknown data still yields "unknown image type", and data Qt would call "tga" but our parser rejects is still refused. The benchmark of the 18- and 20-byte overclaiming TGA seeds placed as a gl-14c.3ds texture, timing both the import and a child process's peak memory, should show the TGA path staying cheap.